In the person editor, a person whose surname is blank cannot be stored, even when given names are present. Many real people have only a given name, such as rulers or people with many Arabic names, so given names alone should count as a name. Escape and the close box also store what is being typed and can refuse to close the window. Escape and the close box should cancel: they close the window and store nothing more.

Today `done` treats every way out alike. It checks only `edtClientClientNachName`, and if the surname is blank and the shown fields differ from `storedFields_`, it shows "Die Person muss einen Namen haben!" and keeps the window open. The field-exit handler makes the same surname-only check. Escape and the close box also commit the focused field, because `CommitFocusedField` and the focus-out filter both still run while the dialog tears down. I'll add a static `HasName` that accepts a surname or given names, and use it in both `done` and the person-data exit.

For the cancel case, it isn't enough to skip the check in `done`. Losing focus during close would still fire the exit handler. So a `cancelling_` flag, set when `done` receives a result other than Accepted, will silence both `CommitFocusedField` and the focus-out path in `eventFilter`. `ShowPerson` clears the flag on refill. Tests should pin three things: OK stores every typed field, Escape and the close box leave the data space and the secret note unchanged, and clearing only the surname still stores the person.